The test host header and its helpers name raster and testimg types by short names such as raster::Rect, so they build only where something brings those namespaces into scope unqualified. They should build on their own, referring to those types by their full sorrel-qualified names.

Today the Host declarations (geometry, grab, asShown) and drawPattern write raster::Rect, raster::Surface and testimg::Image with no prefix. They resolve only if some surrounding namespace or using-directive makes sorrel's raster and testimg reachable that way. The same shorthand runs through the matching implementation, the TestHost wrapper, the benchmark helper wholeWindow and the X11 platform window code. That leans on context the headers do not provide and can stop compiling once that lookup path changes. Elsewhere the code already writes sorrel::platform::Window in full.

I will qualify every such use as sorrel::raster:: or sorrel::testimg:: and change no behaviour. I choose this over adding a using-declaration in the header, because that would push names into every includer. Declarations and definitions need only name the same types, not spell them the same way, but the .cpp, TestHost, benchmark and platform files change together. No new test is needed. A clean build is the check, and the existing pixel-comparison tests should still pass unchanged.